When a colour table is asked for an index it does not hold, it raises a warning through the image's OnWarning handler. If that handler frees the table, or its frame or image, the lookup carries on and reads the freed table. The lookup should instead stop touching the table after the warning. A non-empty table should answer with the colour it held first, and an empty one should raise the empty-table error.

I expect that GetColor on the local colour map, given an out-of-range index such as 300, warns and then falls back to reading the table, probably its first entry or its count. That read happens after the handler may have run TObject::Free on the table, so the fallback reads freed memory. I will decide what the answer must be before the warning goes out. For a table with entries I will copy the first colour, and for an empty table I will note that the empty-table GIFException is due. Then I will watch whether the table survives the handler, as the other handler-frees-object tests in this file already do, and return or throw using only the values held locally. The other route, re-checking the table's fields after the warning, would itself touch freed memory, so it is ruled out.

The test builds a frame with AddRowFrame and attaches a TGuarded<TGIFLocalColorMap> under a TFreedObjectGuard. It runs once with two colours and once with no colours. The handler frees the table on the first warning only. The test then checks four things: the answer is RGB2Color of {10,20,30} in the first run and a GIFException in the second; exactly one warning fires; the guard counts one free; and the freed table is touched zero times. The same guard should probably be checked anywhere else in GetColor that warns before it reads the table.